Screen code reads time from a single process-wide clock. Deadlines, the "wait, not ready yet" offer and the word-entry timeout therefore cannot be driven from a test or run for more than one client at once. This file also keeps its own copies of small min/max helpers that other screen code duplicates. Time should come from the client's own state, so each client's countdowns and prompts follow its own clock. The on-screen behaviour must not change: the same prompt texts, shown at the same remaining-second thresholds.

Today, `secondsUntil(deadline)` subtracts the argument-less `tickMs()` from the deadline, casts the unsigned difference to signed and divides by 1000, so it truncates toward zero. `promptTable` and `waitOfferVisible` both use it to decide whether remaining seconds fall between 1 and `WAIT_OFFER_SECS`. `promptWordEntry` calls `tickPassed(tickMs(), cs->wordDeadline)` to switch to "Time's Up - Sending What You Have". All of these depend on a hidden global time source. The same shift is going on elsewhere: deadline setters, the hold timer and key reading now take the time from the state's `clock`, so this file has to follow.

I'll make `secondsUntil` take the `ClientState` and read `tickMs(&cs->clock)`. I'll change the word-entry check the same way. Passing a bare clock pointer would also work. Every caller already holds `cs`, though, and passing `cs` keeps the call sites readable. It also leaves room for the helper to grow. The arithmetic stays exactly as it is. The unsigned subtraction followed by a signed cast is what keeps ordering correct across tick wraparound. The existing guards stay too: `pickDeadline < 1` and a zero `wordDeadline` both still mean "no deadline". The local `minOf`/`maxOf` copies go away. The chat drawing code drops its copies too but still calls them, so a shared definition has to be visible from a common header. I need to confirm that before building, or this file will fail to compile wherever it uses them.

A test should build a client state with a controllable clock. It should set `pickDeadline` and check that the [W]ait prompt and `waitOfferVisible` appear only when remaining whole seconds are between 1 and `WAIT_OFFER_SECS`. That means not at one second more, and not once less than a full second is left. It should also check that the word-entry prompt flips to the time's-up text once the clock passes `wordDeadline`. Finally, it should cover a deadline placed just past the 32-bit wrap.